When you open a set's contents window and press Save As, the dialog should start in the image folder or wherever you last saved. If that folder no longer exists, for example because the image folder was deleted or the USB stick was pulled out, the dialog opens in the program's working folder, which is confusing. Save As should start in the given folder only while it still exists. Otherwise it should start in the documents folder, and in the home folder if there is no documents folder.

Right now AskWhereToSave uses saveFolder_ whenever it is non-empty, and only falls back to the documents location when it is empty. It never checks whether the folder still exists. Given a missing directory, QFileDialog ends up in the working directory. The documents location can also be an empty string or a path that was never created, and then the same problem happens.

I'll move the choice into a free function, SaveStartFolder(given), and declare it in the header so it can be tested without driving the dialog. It returns the first of given and the documents folder that is non-empty and is an existing directory according to QFileInfo::isDir, and QDir::homePath() otherwise. I'm replacing the existing ternary with a call to SaveStartFolder rather than changing what SetSaveFolder stores. That way saveFolder_ still means "where the user asked for", and it is resolved only when the dialog opens. The header comment on SetSaveFolder needs updating to describe this. A unit test should point HOME and XDG_CONFIG_HOME at a temporary folder and run with and without a Documents folder. It should check that an existing folder is returned unchanged, and that a removed folder or an empty string falls back to Documents, or to home when Documents is absent. A window-level test should check the path the dialog proposes.